Two problems in the player dialogs. In the name dialog, editing keys such as backspace, arrows, Home, End, Delete and Enter stop reaching the name box once the pointer rests over OK, yet typed letters still arrive there, so the editing feels broken. Separately, when a damaged profile is reported and the system's message box cannot appear (for example, X without a window manager), the player never sees the message. The game should show it in a box of its own, with an OK button, before asking for a name.

Right now s_menu_name::on_key_down passes the key to s_dialog_basic whenever p_focus is set and is not p_edit_name. Hovering a button makes that button the focus, so the keys go to it. Characters take another path and always reach the edit box, which is why the two disagree. The rule I want is that keys go where the letters go, to the edit box, unless something modal is open over the dialog. So the bypass should trigger only when there is no edit box or p_focus->b_modal is set. That also fixes the case where the pointer is off every child. Tests should move the pointer over the box, over OK and off every child. In each case they should edit the text with backspace, the arrow keys, Delete and End, check the resulting string, and confirm with Enter. The typed character 13 must still be refused silently.

For the fallback message I'll add s_menu_message as a kind of s_menu_notice, so its "btn_ok" closes it like the other notices. Its set_message fills "txt_text" through a dynamic_cast to s_text. It also needs a create_message_menu_object factory registered under "message_menu". In the main menu, update_welcome must hold back the name dialog while the message box is open or a player notice is still pending, so the two dialogs never stack.